The host library's types are being renamed to a T/E-prefixed naming convention, so the old names go away. This test file's FeedTones helper still uses the old channel buffer type name and stops compiling. It needs to build and keep feeding the same test tones.

FeedTones builds a stereo buffer of 4410 frames holding a 1 kHz sine. It puts 0.5 times the sine on the left channel and, per the comment, 0.9 times it on the right. It then pushes the signal through ProcessReplacing in blocks of at most 512 frames, copying each slice into fresh per-block buffers. All of these buffers are host::ChannelBuffers. Across the project the host types are being renamed: ChannelBuffers becomes TChannelBuffers, Plugin becomes TPlugin and HostError becomes EHostError. The old name therefore stops compiling here.

The fix is a pure rename of the two declaration lines. Construction, Channel(c) and the memcpy into each block are unchanged. I'd avoid adding a compatibility alias, because the other call sites are moving to the new names anyway and an alias would keep two spellings alive. No test changes are needed beyond the build succeeding. The existing reference render comparison still covers the behaviour.